The main window builds its soil and base data rows by passing literal widget names such as "Text6" through "Text12". It also loops over the load-table columns with the bare numbers 1 to 5. The report, the data-file reader and the test fixtures all name the same fields in their own way, by these same literals and numbers. Nothing ties them together, so renaming or reordering a field means hunting through each place by hand. The window should name each soil, base and load field through one shared definition, so the window and the rest of the program cannot drift apart.

Right now fieldRows takes a FieldRow whose name member is a raw C string. buildSoilFrame hands it "Text6" through "Text9", and buildBaseFrame hands it "Text10" through "Text12". Those strings become the object names of the QLineEdits that everything else reads back. buildLoadFrame already goes through loadField(column, state) for the names, but it loops with 1 and 5 as bounds and marks the V column with a tooltip by testing column == 1. The header comment says soilField(6) is "Text6" and soilField(12) is "Text12". The window and the report's generalData are the two places that spell those names out by hand instead of asking soilField for them.

The trouble is duplication across files. The report's generalData table uses the same "Text6".."Text12" literals. The file-order list, problemFromFields and the test fixture use soilField(6)..soilField(12) and loadField(1..5, i). A number like 7 or 4 tells a reader nothing about cohesion or Mxz. So I'm adding named constants next to soilField and loadField in the shared header: kFieldFi through kFieldDf for 6..12, kFirstSoilField and kLastSoilField for the range, and kColumnV through kColumnMyz for 1..5. Every caller then goes through them.

I considered keeping FieldRow::name as a string and just writing soilField(kFieldFi) at each call site. Storing the int is simpler, though, and it mirrors the report's DataLine change. fieldRows then calls soilField(row.field) and wraps the result in QString::fromStdString, the same conversion the load table already uses for loadField. The name now comes from one function in both frames. The widget names must come out identical to today's, because the reader and the report look fields up by name. That holds as long as soilField maps 6..12 to "TextN", which the header comment says it does.

For the load table, the headings array is still indexed by column - 1, and the x position still uses 73 * (column - 1). Both rely on kColumnV being 1, which it is. Replacing the bounds with kColumnV and kColumnMyz keeps five columns, and the tooltip still lands on the vertical-load column. I'm leaving kStates and the state loop as they are. The other files need the matching edits: the report's generalData and loadStates, the file-order list and problemFromFields, and the fixture's fillFields. kRowM for results row 33 in the report is probably defined alongside the other result-row numbers, and I still need to check where.

A test should pin the observable names. It would build the window, look up children by objectName, and assert that "Text6" through "Text12" and "Text1_0" through "Text5_4" exist, all as QLineEdits. It should also check that only the V column carries the tooltip. The existing report and data-file tests should produce the same output as before, since this is a pure renaming with no change in behaviour.